When a model names a material library, the loader checks the path (where it resolves to, whether it lies in the data folder, whether it is a regular file) and then opens the name again to read it. The file read may then not be the file that was checked, for example if a symbolic link is swapped in between. Libraries should be checked and read from one opening, and each library file should be counted once however it is named, hard links included.

Today readMaterialLibrary takes only a path and does everything by name. It refuses a name that does not end in .mtl or that holds a control byte. When the model already has kMostModelMaterials, it asks dataFileMissing to choose between "it is missing" and the too-many message. Otherwise it calls readDataFile, which opens the name once more. The reader in the other file checks the resolved path and stat's the file in separate steps, and keeps a set of resolved path strings. So what is checked, what is read and what is remembered come from separate lookups.

I want the loader to open the file once and then work from that open handle. I add an overload of readMaterialLibrary that takes an already opened DataFile and keeps the path only for messages. The path-only overload becomes a thin wrapper that opens and delegates. The checks that depend only on the name text (control byte first, then suffix) move into a static libraryNameProblem. The reader can then refuse a bad name before touching the disk, and the reader and the path-only overload report the same wording. With an open file, a missing library is reported from the handle before the material count is checked, so dataFileMissing is no longer needed there. Read errors come from file.problem(). hasSuffix has to take a string_view.

In the reader, the set of resolved strings becomes a set of FileIdentity values, so hard links and other names of one file count once. whereItLeads replaces insideData and isRegularFile. A test should pin down that opening with links refused rejects a linked directory, a link file and a path through a regular file with the "path changed" message. It should also reject a directory as not a regular file and report a missing file as missing. Finally, it should check that hard links and link names give equal identities while a distinct file does not.